The SAD batch kernel tests pick their own variant list. They hard-code "Normal" and "SSE2", then add "AVX2" only when AVX2 can be used. They also build the batch object from a whole function set. The other kernel tests have moved to a shared list of variants, a shared seeded random source, and the reorganised dsp headers. This file has not, so it can test a different set of variants than its siblings, and a failure cannot be replayed under a chosen seed. Bring it in line so every kernel family is checked over the same variants, with reproducible seeds.

Right now this test file keeps a private `TRng` typedef and a `Rand` helper. It includes the old `FuncSet_*` headers, and `Kernels()` lists `normal::Sad16x16x4` and `sse2::Sad16x16x4`, adding `avx2::Sad16x16x4` only when `AVX2Usable()` says so. The other two tests walk `AvailableFuncSetVariants()` and build `TSad16x16Batch` from `v.Set`. One of them also copies the Normal set and swaps in `CountingSad` to force the fallback path. Each test seeds `TRng` with a fixed literal.

The problem is drift. The sibling kernel tests now take their variants from `test::KernelVariants()` (or `VectorKernelVariants()` for SIMD-only cases) and their seeds from `KernelRng`, with `KERNEL_SEED_TRACE()` recording the seed. If this file keeps its own list, a variant added to or masked out of the harness would be tested everywhere except here. Failures here would also stay tied to a literal seed that cannot be overridden. The headers have also moved to `MPEGEncoder/dsp/...`, and `TSad16x16Batch` no longer takes a function set. The benchmark now builds it from `set.Sad16x16` plus `Sad16x16x4For(isa)`. So this file has to follow that constructor anyway.

I'll rebuild `Kernels()` by looping over `test::KernelVariants()` and taking `Sad16x16x4For(v.Isa)` for each one. I could keep the per-ISA namespaced functions and rebuild the AVX2 check here, but then this file would own its own idea of which variants exist, which is exactly what I want to remove. Going through the ISA mask also means a future variant is picked up without editing this file. One thing needs care: I store `v.Name.c_str()` in `TKernel`, so that pointer is only valid while the variant vector is alive. I have to check whether `KernelVariants()` returns a reference to long-lived storage or a temporary. If it returns a temporary, the names dangle and I should copy them into a `std::string` instead.

The fallback test gets simpler. I construct `TSad16x16Batch(CountingSad)` directly and expect `Kernel()` to be null, with no need to copy and patch a Normal set. Its first half checks that every variant has a non-null four-wide kernel. It now asks `Sad16x16x4For(v.Isa)` instead of going through a batch built from a set. That still checks what matters: every variant we test really has a four-wide kernel. The partial-batch test builds each batch from `v.Set.Sad16x16` and `Sad16x16x4For(v.Isa)`, matching the benchmark.

For the edge cases, the stride extras, the count 1–4 partial batches, and the reference offsets all stay as they are. The check is still that each kernel equals four single SAD measures, and that partial batches leave the unused slots alone. Each test calls `KERNEL_SEED_TRACE()` before drawing from `KernelRng(n)`, so a failing assertion reports the seed in force. In the kernel loop the trace and the rng sit inside the per-kernel body, so every kernel starts from the same stream, as before with `TRng rng(7)`.

Beyond this file, the siblings already use the harness, and the benchmark's `SadBatch` now takes an isa. I should confirm that `Sad16x16x4For` and the new `TSad16x16Batch` constructors are declared in `dsp/SadBatch.h`, and that this target links `KernelHarness`. What the tests should pin down is that every harness variant, the portable one included, gives results equal to four scalar SADs. They should also show that a batch without a four-wide kernel still calls its scalar entry, and that partial batches work for every variant.